Several of the control layer's headers include the platform's Win32-style type header, so any program that includes them also gets names like UINT, WPARAM and HWND in its global namespace. Those headers should expose only standard fixed-width types. The value sizes must stay the same, and callers that pass message values must keep working.

Today the scroll bar scale header includes platform/Types.h for a single name: UINT, the type of BarPage and FBarPage. That include pulls the platform's whole set of Win32 names into everything that includes the header. Its siblings have the same problem. LayoutKey's format field, TMessage's fields and TCustomControl's Perform and Handle all use UINT, WPARAM, LPARAM, LRESULT or HWND. I am replacing UINT with std::uint32_t because it has the same size and is unsigned, and <cstdint> is already included here. I could hide the platform names behind a namespace, but any header that includes Types.h would still leak them. Spelling out the sizes is simpler.

The .cpp casts to UINT also need to become std::uint32_t. The scale test uses UINT, so it now has to include platform/Types.h itself. The test should check that BarPage's value is unchanged in both the scaled and unscaled cases, and that assigning the result to a UINT still compiles without a narrowing warning.